When a timer or status trigger fires while the GUI thread is too busy, its message waits. If the delivery times out or a close cancels it, the trigger is re-armed so the firing is not lost. But if the program switches that trigger off or removes it while the message is still waiting, the re-arm quietly turns it back on. It then fires at the next tick, or after the port is reopened with the saved triggers. A trigger the program switched off must stay off. This should be checked for every trigger kind, both after a time-out and after a close and reopen.

Right now `CheckTimerTriggers` and `CheckStatusTriggers` clear `Active` or `Armed` under the trigger lock, log the firing, and drop the lock. They then call `DeliverTrigger`. When `handled` comes back false, they take the lock again and call `ReArmUndelivered`, which sets the trigger back on without any condition. Between the unlock and that re-lock, the program can call `SetTimerTrigger`, `SetStatusTrigger` or `RemoveTrigger` on the same handle. Its choice is then overwritten. A trigger switched off comes back on and fires at the next tick. Because a close also cancels the delivery with `handled` false, the stale re-arm ends up in what `SaveTriggers` records, so it survives a reopen as well.

The obvious fix inside `ReArmUndelivered` does not work. I cannot re-arm only if the trigger is still inactive, because the firing itself made it inactive. From the trigger's state alone I cannot tell "fired and dropped" apart from "fired, then the program switched it off". The program may also set it on again with a new value, and re-arming over that would be wrong too. What I need is a record that the program touched this handle during the firing. A per-trigger generation counter would do it. But `BeginDelivery` allows only one delivery at a time; there is a single `delivery_`. So one field is enough: `firing_` holds the handle whose message is on its way.

I plan to set `firing_` where the handle is read in both check functions. After delivery I always re-lock and call `EndFiring`, which replaces `ReArmUndelivered`. It exchanges `firing_` for 0 and re-arms only if the value was still this handle and the message was not handled. Each of `SetTimerTrigger`, `SetStatusTrigger` and `RemoveTrigger` clears `firing_` when it matches, through a small `ForgetFiring` helper. Any set counts, not only switching off, because a fresh setting is the program's word and beats a re-arm. The value 0 works as "none", since handles start higher; the fake dispatcher hands them out from 8. I still need to check that no real handle can be 0. The comment on `DeliverTrigger` should say the re-arm is skipped when the program switched the trigger off meanwhile. Adding the `<utility>` include brings in `std::exchange`.

The data and length triggers reach their windows some other way, and this test covers them as well. `RemoveTrigger` clears `firing_` for any handle, but I still need to confirm that removing them during a waiting delivery leaves nothing behind that fires again.

For the tests, I will lift the per-kind table out of the existing time-out test into a shared `triggerKinds` list. Each entry gets separate arm, provoke and off steps, plus the bytes it should offer. A `RecordingRun` helper owns the dispatcher and window, and can reopen with saved triggers. The existing test then compares `read` per kind instead of by index. The new test runs every kind twice and fires all of them unhandled on their own threads. It waits until each dispatcher reports `Dispatching()`, so the switch-off really lands while the message waits. It then switches each trigger off and closes the port of the second copy. After joining, the first copy just provokes and checks again. The second saves its triggers, reopens with them, provokes, and checks. In both cases no message may arrive.

The test has to make sure the switch-off happens inside the delivery window and not before the firing. That is why it asserts on `Dispatching()` rather than sleeping. It also has to drive the check on a separate thread while the GUI thread pumps. Otherwise a wrongly re-armed trigger would time out again instead of showing up as a handled message.